The file list's header borrows its toolbar-entry indices (undo, preview, rename) from the main window's form descriptions. That makes the list module depend on the form-description header just to name three buttons. The toolbar indices should instead belong to the file list, which owns the enable/disable behaviour, so the list no longer needs the form descriptions.

Right now the file list header includes "forms/descriptions.h" and pulls in ui::kUndoButton, ui::kPreviewButton and ui::kRenameButton with using-declarations. Those come from ui::MainToolbarEntry, which sits next to kFileList in the descriptions header. It is only there to hand the indices to the list, the app and the test. The list is what enables and disables the last three buttons as it fills and empties, so I am moving the whole enum into the filelist namespace as ToolbarEntry. That includes kDirectoryButton and kAddFilesButton, so all the indices live in one place. The values stay the same, with separators counted: 0, 1, 3, 4, 5.

Once the enum moves, the include of forms/descriptions.h can go from this header. Every user has to switch from ui:: to filelist::. That covers the App::ToolbarClicked switch, OnCreated's initial disabling of the three buttons, and the test's using-line. The descriptions header's comment should then point readers to filelist::ToolbarEntry. Anything that relied on this header to bring in descriptions.h transitively probably still needs a look. A test should pin down that clicking index 3, 4 or 5 still hits undo, preview or rename. It should also check that those three start disabled.